The two-tone form's code list models its grid on its own. It has its own current cell, click, scroll, Enter handling and focus requests, and the Qt dialog has to mirror all of that by hand. This duplicates what the shared code-list grid already does for other lists, and it behaves differently. A scroll commits the tone but leaves the name editor open. A click on a free code's name while tone 1 holds a non-number is not handled like Enter. The list should behave like every other code list, with only its two-tone rules kept.

Today Frm2ToneState keeps gridRow_/gridCol_, curRow_/curCol_ and loaded_ itself. It exposes MoveGridCell, GridClick, GridScroll, Text1Enter, Text3Enter and a TakeFocusRequest string that the dialog reads once. Every transition is written out in this class: committing the cell left behind, opening Text1 or Text3, sending a tone-2 or name cell of a code without tone 1 back to tone 1, and hiding the tone editor on a scroll. The Qt side only places the editors and copies GridRow/GridCol. The same mechanics probably exist in other forms with code lists, so the two-tone list is one more private copy that can drift.

I will make the grid a public member, MSHFlexGrid1, a form::CodeList built with the grid size and first cell (1, 1). I register Text1 on columns 1 and 2 and Text3 on column 3, with their max lengths of 6 and 7. The form keeps only what is specific to two-tone codes, and it feeds these in through hooks. onRoute refuses a cell by routing it to tone 1. onCommit calls Save2ToneCell. onOpen sets the tone editor's help context to 3410 plus the column, and skips the name column. onEnter decides where Enter goes. Load drops the editor and toggles the grid's loaded flag instead of clearing its own fields. CurTone2Row/Col become the grid's edit cell, with 0, 0 meaning none. TextMatrix reads from the grid. The header cells and code numbers are written through SetTextMatrix. I could instead keep the form's methods as thin forwards to the grid. That would leave two names for every action and keep the dialog glue alive, so I drop them and let tests and the dialog drive the grid directly. TakeFocusRequest goes too, since focusing the opened editor is the grid's job now.

Two behaviours change on purpose, to match the shared grid. A scroll now commits whichever editor is open and closes every editor, including the name editor, which used to stay visible. The edit cell is cleared afterwards. The other change concerns routing. Moving onto tone 2 or the name of a free code must open exactly one editor, Text1 on that code's tone 1. It must not first open the requested cell's editor and then reopen. Counting opens in the test pins that down.

The edge cases I need to keep are these. Tone 1 being typed in the same row counts as in use, so the name may open, and tone 1 is committed first. A typed number in another row does not unlock a free code's name. Text in tone 1 of a free code that is no number behaves the same whether the user presses Enter or clicks the name. It is cleared, the code stays free, and Text1 stays open and empty on that cell. Enter on an empty tone 1 frees the code and moves down, wrapping from row 24 to row 1. Enter on a name goes to the next row's tone 1. SetCurrentCell during Init2ToneGrid must enter nothing, and a click before Load must open nothing.

The dialog header gains the GridControl, the two QLineEdits and a CodeListGrid pointer so the window binds to the shared grid. Its construction and Init2ToneGrid still need writing to match. I will also check that the printout path through Load() still fills every cell without a window.

In the tests I rewrite every call onto MSHFlexGrid1 and assert that EnterKey reports it handled the key. I add the scroll-on-name case: type "N3", scroll, and expect Text3 hidden, the name stored padded and CurTone2Row at 0. I add the open count around a refused move and the click on a free name with "x" typed in tone 1. Cancel must still leave the settings and channels byte-identical.